Merging an NC file into the active pane does more work than it needs to. The file is split into a separate string for every line, and then all of those lines are copied a second time into the block of text that gets inserted. On a large program this costs time and memory for nothing. Merging should produce exactly the same result as today. CR-LF, LF and CR all end a line, a final line break adds no extra line, and every line is inserted with CR LF. The insertion stays one undo step and the caret stays with its text.

Today `TextFileLines` walks the bytes and builds a `std::vector<std::string>` with one string per line. It treats a CR-LF pair as one break and adds any trailing text after the last break. `MergeNCFile` then reserves a string, appends each line followed by "\r\n", and takes the line count from `lines.size()`. The vector is only a stepping stone. Each line costs an allocation, and the whole file is copied twice before it reaches `ReplaceSelection`.

I'll have `TextFileLines` produce the final CR-LF text directly and report the line count through an out-parameter. That removes the vector and the rebuild loop in `MergeNCFile`, and with them the `<vector>` include. I'm keeping the splitting rules in that one function rather than inlining them into `MergeNCFile`, because that is where they are documented. Inside the loop I'll use `find_first_of("\r\n", start)` to jump to each break and append whole segments instead of testing byte by byte. I'll reserve the input size plus about one sixteenth plus 2 for the growth from LF-only or CR-only endings. That is just a capacity hint, so a file of many short lines may still reallocate, which is harmless.

The edge cases must match the old loop exactly. An empty file gives a count of 0, so `MergeNCFile` returns true without touching the pane, as before. A trailing CR, LF or CR-LF moves `start` to the end, so the loop stops without an extra empty line. Consecutive breaks such as "\n\n" or "\r\r\n" each still produce an empty line, and a CR is merged with the next byte only when that byte is LF. A file with no final break still emits its last line, followed by CR LF. The null-pane check now comes after the text is built, whereas the old code made it before building the text.

The rest of `MergeNCFile`, including the undo grouping, the caret arithmetic using `count` and the `ReplaceSelection` call, stays as it is. Tests should pin the inserted text and line count for mixed endings, a trailing break versus none, blank lines, CR followed by CR-LF, and an empty file. They should also check that a single undo removes the merged block and the caret moves down by `count`.